Writing the trace log slows down printing. A long print run, such as a long certificate, logs about ten thousand lines, and every call to write a log line opens the day's file, writes, and closes it on the calling thread before returning. Across a whole run this makes the tracing cost more than the printing. Logging should return almost at once and should not compete with printing for the CPU. Lines must still land in the day's file complete and in the order they were logged. Code that reads the file must be able to wait until everything pending is written, and nothing may be lost when the program exits.

Right now WriteLog does all its work inline. On every call it builds the day's path from modlog::LogFolder() and modlog::LogDateStamp() and encodes it with QFile::encodeName. It then opens the file for appending. If the file is missing, it calls modlog::EnsureLogFolder, creates the file with O_EXCL, writes a separator of kSeparatorWidth dashes, and falls back to a plain open if another writer won the race. Finally it appends the timestamp, the Latin-1 message and CRLF, and closes the file. The bare file calls already avoid the stat calls and objects of OpenLog, WriteLine and CloseLog. What is left is an open, a write and a close per line, all paid on the caller's thread.

I plan to move the file work onto one dedicated writer thread and keep WriteEntry's open-per-line behaviour as it is, so nothing changes in the file format. The caller only formats the line and pushes a small entry holding the folder, the path and the line into a deque under a mutex. The thread starts lazily on the first push. It swaps out the whole queue as a batch, writes it with the lock released, and sets its own priority to 19, because the trace can wait behind the printing. One thread draining a FIFO keeps the lines in the order they were logged. Push only notifies when the writer is actually sleeping, which saves a system call while the writer is busy. This is safe because the wait predicate checks the queue before blocking. Keeping the file open between lines would be cheaper, but it would break the day rollover and any outside writer racing on O_EXCL, so I keep the open and close for each line.

The caller still encodes the path for every line, and that is worth cutting too. I keep thread_local copies of the folder and the day, re-encoding only when LogFolder() or Now().day changes, so a rollover at midnight or a changed installation folder still picks up the new file. On the writer side, a missing folder is created with a single mkdir, and EEXIST is tolerated. That only creates the last level. I still need to check what EnsureLogFolder does with missing parents, because if the parent is absent the line is now dropped.

Since lines now reach the disk later, anyone who reads the file needs a way to wait for pending lines. So I add FlushLog, which waits until the queue is empty and no batch is being written. It returns at once if the thread never started. It must be declared in the log header. Tests and any code that reads the log back probably need to call it first, and those call sites still need a look. The Writer is a function-local static, so its destructor sets stop_, wakes the thread and joins it. The thread keeps writing until the queue is empty before it returns, which drains everything at exit.

Other things to confirm: the build links threads, and ::gettid is available with the C library we target. It is also worth knowing whether anything logs during static destruction after the writer is gone.

A test should log many lines from several threads, flush, and check that each thread's lines appear complete and in order. It should also check that a new day's file starts with the separator exactly once, that a missing last folder level gets created, that a folder or day change switches files, and that lines still pending at shutdown reach the file.